A breakdown level operation can have a range that covers no level, such as (1, 1), (2, 1), or a start past the deepest level. It is accepted silently. It does nothing, yet still turns off each level's default sort by key. Such a range should raise a ValueError that explains which levels exist.

Today a level operation's range runs from start to end - 1. When the breakdown runs, any level operation at all swaps the default sort of each level by its key for whatever the operations' own sorts say. So a range with its end at or below its start, or a start beyond the deepest level, applies to nothing, but it still changes the output order, and it gives no message. For a breakdown over key_count keys the levels are 0 to key_count. A range is empty if end <= start or start > key_count. A range that only reaches past the deepest level stays legal, because it just covers up to that level, as does a None range.

I'll put the check in a pure function declared next to repeated_breakdown_column. It returns the first offending range, and the binding raises from it, the same way it handles repeated columns. This keeps the rule unit-testable without Python. The docstring needs to say that over-long ranges are allowed and empty ones raise.

Tests should pin down these cases for two keys:
- No entries gives nothing.
- None, (0,1), (2,3), and (1, max) give nothing.
- The first bad range wins, for example (3,1) before (1,1).
- (1,1), (0,0), (2,1), (3,4), and (max,max) are each reported.